In the LV2 build, the very first render call resets the effect before the host's control-port values are applied. The effect therefore starts from its defaults and ramps toward the host's values instead of starting at them, which is audible. The first render should begin from the values the host passes with the call.

Right now the RenderScope constructor does three things in order. It calls beginRender on the DSP host when one exists. If firstRenderPending_ is set, it resets the effect and clears the flag. If the effect has kTQFeatureGenerator and a MIDI sink exists, it sends all-notes-off. LV2Plugin::run builds the scope first and only afterwards calls applyControlPorts, so the reset happens with stale parameters. Reordering inside run alone cannot fix this, because the reset is tied to the scope's constructor and the scope has to open the render first.

I'll move the reset and the all-notes-off into a public beginBlocks method on the runner. RenderScope gets a second argument, beginBlocksNow, which defaults to true, so every other adapter keeps its current behaviour without edits. LV2 passes false, applies its ports, and then calls beginBlocks before reading events. The generator's all-notes-off moves with the reset, so it still goes out before any block runs. A test should check that on the first LV2 run the effect sees the port values before reset, and that defaulted scopes still reset on construction.